Every search and every comparison now hands the application data, tens of megabytes, to its component as text. To get that text, the whole in-memory tree is written out each time. Each start-up or data refresh also parses the file again, even when its contents have not changed. This is slow and wasteful, because the data is seldom edited. The document should keep the text it was read from and hand that out while its tree is unchanged. Any edit must drop the text, so the text and the tree never disagree.

Today SearchRun::LoadApplicationData loads the data into AppDataDOM with LoadCompactXml and then checks for an "//a" element. StartSearch and StartCompare pass AppDataDOM().Xml() to their components, so the tree is written out for every job. The header gives LoadCompactXml no way to keep the source text. The only string the code can give is a fresh serialisation, and the file is reparsed on every load even when it is byte-identical.

I am adding a loading mode, LoadKeepingText. It checks the text at once and reports a failure and ParseError() the same way LoadXml does. It builds the tree only on first access. LoadedText() returns the kept text while the tree is as loaded, and null otherwise. Loading the same text again leaves the document as it is, as long as no node handle is held. A TextOf helper in the run code prefers LoadedText() and falls back to Xml() written into a caller-owned string. The application-counting helpers scan the kept text so they do not force the tree to be built. Caching a serialisation inside Xml() would not help: the first job would still pay for writing the tree out, and the reparse would stay. Keeping the text the file was read from avoids both.

The hard part is invalidation. Every way of changing the tree must drop the kept text: setting or removing an attribute, setting text, and appending, removing or replacing a child. AppendMarkup counts too. So does moving a node into another document, because the source document loses a node even though the call is made on the other one. Loading different text must also drop it. Two further cases need care. A Node handle taken before a reload must not reach the new tree, so a reload that reuses the document has to hand the old tree to that handle or start a fresh tree. Otherwise editing through the stale handle would change a document whose LoadedText() is still non-null. On a parse failure the kept text must be cleared, DocumentElement() must be empty, and ParseError() must match what LoadXml gives for the same input.

The kept text only reads the same as Xml(). Its markup may differ: a declaration, whitespace between elements, or a different quote style. The components receive it as text, so that is acceptable, but the header has to say so.

The test loads declared, indented text with mixed quotes. It checks that LoadedText() equals the input and that Xml() gives the normalised tree. Then, for each kind of change in a table, it reloads, applies the change, expects LoadedText() to be null, reloads, and expects the original tree and non-null text back. I need <functional> for the std::function in the table. The test also removes a node through a handle held from before a reload and checks that the reloaded document is untouched and its text still kept. Last, malformed input must give false, null text, no root element, and the same ParseError() as a plain LoadXml of that input.